Loading an opaque picture (a palette PNG, an RGB PNG or a JPEG) still gives the slot a full alpha plane filled with 255. That costs one byte per pixel for data that says nothing.

The alpha of such a slot should take no memory until a command actually writes alpha. Alpha readers and the statistics must still see 255 at every pixel, and reading must never create the storage. After a write, only the written pixel changes, and that alpha has to reach a saved file.

Loading and saving should also stop depending on global script state.

Today every loaded slot holds four plane buffers of raw bytes, and an opaque picture's alpha plane is allocated and filled with 255. The statistics code reads planes through bare `const uint8_t*` pointers taken from `g_slots.SlotPlaneA[n].get()` and similar. That means any plane it touches must already exist as bytes. The slot load and save entry points, `slotload(n, spec, flag, dir)` and `slotsave(path, n, trans)`, probably take version-dependent choices from the global script state. That is why this test includes the script state header.

The plane type is becoming a `PlaneBuf` that can be uniform: it holds a value and a byte count, and it only builds real storage in `materialise()`, by allocating and memsetting. The statistics now go through a small view that reads by index via `at()` and never materialises. Its comment gives the reason: render threads may ask at the same time as others read the slot. Materialising on a read would mean a write racing those readers. That rules out the easy fix of making any reader build the plane. Reads have to answer from the uniform value, and only a write may build storage.

In the test file I mainly need to update the helpers. `slotload` now takes a `LoadRules{}` and `slotsave` a `SaveOptions{}`, so the fixture passes defaults and drops the script state include. I add the stats header so that `slotavra` and `slotmina` are reachable. The PSD tests are moving the same way: they keep a `SaveOptions` member and set `ScriptVersion` on it instead of on `g_script`.

The new test has to cover the formats an opaque picture can arrive in. A palette PNG comes from slot 1. For an RGB PNG I need a slot with more colours than a palette holds, so I build a 20×20 slot 6 with a colour gradient and write each pixel. A JPEG from the same slot 6 gives the third case. For each case I save, load into slot 2, and assert that `SlotPlaneA[2].uniform()` holds.

I then set alpha mode 1 so that reads return the stored alpha, and check that every pixel reads 255. I also check that `slotavra` is 255.0 and `slotmina` is 255. After all that reading, the plane must still be uniform. That is the point that catches a reader quietly materialising.

Next comes the write path. `slotwritea(2, 3, 1, 7)` should make the plane non-uniform. Pixel (3,1) should read 7, while its neighbour (2,1) and the far corner (w-1, h-1) should stay 255. Checking the corner matters because materialising has to fill the whole byte count with the old value, not leave it uninitialised. `slotmina` should now report 7, which shows that the statistics see real storage once it exists.

Finally, I save slot 2 as PNG with `TRANS_AUTO` and reload it into slot 3. There (3,1) should read 7 and (0,0) should read 255, so the written alpha really reaches a file. The saver and the output planes now take `PlaneBuf` and `SaveOptions`. Whether every saver reads alpha correctly from a plane that is uniform or freshly materialised still needs a look on my part, beyond this PNG round trip.